The application does not save open songs on its own, so a crash or power loss loses all unsaved work. Add periodic recovery saves. Users should control the interval through an "AutosaveMinutes" setting ranging from 0 to 60, where 0 probably turns it off.

The main window class holds its guts, post target, frame and the lists of open and closed dialogs, but nothing in it keeps snapshots of unsaved songs. I want the recovery work in its own object, forward-declared as RecoveryKeeper and owned through a std::unique_ptr member next to frame_. That keeps the header light and gives the keeper a clear lifetime tied to the window. It should not be spread across every SongDocument, because the window already knows which windows are open and can drive one timer for all of them. A private KeepRecovery method will be the periodic entry point, probably scheduled through the same Later mechanism or a timer.

The interval comes from a new "AutosaveMinutes" setting with range 0 to 60. A value of 0 probably has to mean disabled rather than a busy loop. Exit and closing a window still need a look, so that recovery files are removed or kept correctly. The script test harness may need to know the resource directory so recovery can be exercised offscreen. A test should check that a modified song gets a recovery copy and that a value of 0 produces none.